Reading an identifier's values into a table first walks every stored value just to count them, and then walks them all again to fill the table. When the engine already reports how many values it holds, that first pass is wasted work on large identifiers. It should be skipped when the engine can supply the count.

Right now storeTo calls countTuples(table) and passes the result to table.expectRows, then resets the handle with ValueResetHandle and reads the rows. So every transfer walks the data twice. The engine can report its own count through api->ValueCard. I'll add a private expectedTuples that calls ValueCard on the handle. If the call succeeds and the count is zero or more, it returns that count. If the call fails or gives a negative count, it falls back to countTuples. I keep countTuples because some engines probably give no count.

The count is only a size hint. I understand the table grows when more rows arrive and is trimmed when fewer do, so a count that is a little off costs nothing in correctness. The header needs the new declaration. Tests should check that the filled table is right when ValueCard works, when it fails, and when it reports a count larger or smaller than the real number of rows.